When a video is converted, the recording date stored in the source file disappears from the output. Converted files should keep the date they were recorded. AVI output should carry the date as well, in whatever form that container stores it. Without the date, converted videos lose their place in date-sorted libraries.

The Planner builds the encoder command line by chaining refuse, fitPicture, fitSound, leaveOut, twoPassNotes and range. None of these steps looks at the source's creationTime, so the encoder never receives any metadata about it. The encoder drops the date unless it is told to keep it, so every output loses the recording date. I'll add a step after leaveOut and before twoPassNotes. When the source is known and has a creation time, the step passes "-metadata creation_time=<value>" to the encoder. AVI stores only a date, in its creation-date field, so for avi output the step also passes "-metadata date=" with the first ten characters of the timestamp.

The step returns true in every case, so it never breaks the chain. An unknown source or an empty creationTime adds nothing. The tests in the fact table should cover three cases. An mp4 stream copy of a dated source should carry the full creation_time. An AVI output should carry date=2021-05-06. A source with no date should produce no "-metadata" argument at all. The dated() helper probably needs a look to make sure it sets creationTime to 2021-05-06T07:08:09.000000Z.